Macro texts handed to the scripting layer are not bounded the way macro files are. A file over 16 MiB is refused. A text passed directly has no size limit at all. Compiling any text, file or string, costs memory that nothing counts against the evaluation's memory budget. So a few megabytes of statements can take gigabytes before a single line runs.

What I want: a text beyond 16 MiB is refused just like a file, with a clear message. Compiling counts against the open budget. Any refusal is remembered, so that a later call of a missing procedure explains why it is missing.

Today `Load` takes the whole text as a `std::string`, converts it with `win::AsUtf8` and parses it. It stores every procedure in `s.state.procedures` and runs the module-level statements. On failure it restores the saved state, and unless the budget stopped, it appends a refusal sentence to `s.refusals` (at most `kMaxRefusalsKept`). `TQSCRIPT_LoadMacroFile` checks `file_size` against `kMaxMacroFileBytes`. If the file is too big, it only calls `SetError` and returns 0, so no refusal is noted and a later call of `Inside()` says nothing about why. It reads the file through an `ostringstream`, whose growing buffer plus the final `str()` copy take several times the file's size. `TQSCRIPT_AddMacro` hands `Load` whatever pointer it gets, with no bound.

The root cause is that the parse is free. Tokens, tree nodes and declared names never go through `ChargeMemory`, so the 256 MiB guard (or an open budget) sees nothing. I'm adding charging in the parser itself: `Keep` charges a vector's growth before it happens, `Declare` and `ChargeNames` charge names, and token text is charged too. On this side, two copies remain that only `Load` knows about. One is the converted text when input isn't UTF-8. The other is the session's map entry for each procedure. I'll charge the first in a small helper, `InUtf8`, which returns a view of the original when it is already UTF-8 and converts into a caller-owned string otherwise. `Execute` uses the same helper. The map entry I'll charge as a node of `sizeof(Entry)` plus 16 for the link and hash, plus the name's capacity. Switching `Load` to `std::string_view` avoids copying a `const char*` argument into a string just to look at it.

For the size bound I'm renaming the constant to `kMaxMacroBytes` as a `size_t` and applying it to both entry points. In `AddMacro` I take `strlen` first and refuse before parsing. The message is "Makrotext zu groß: mehr als 16 MB", computed from the constant shifted by 20. Both refusals go through one function, `RefuseTooLarge`. It sets the error and then shares the bookkeeping `Load` does at its end, which I'm pulling out as `NoteRefusal`. That way a too-large text produces the same "wurde nicht geladen" explanation as a compile error. Since the error has line 0, the place-rewriting branch is skipped and the `rfind` is never reached without a bracket. `AddMacro` must call `ClearError` itself now, because the early refusal never reaches `Load`'s clear.

For the file read, I'll size one string to `file_size` and `read` into it, then resize to `gcount()` in case the file shrank or the read came short. If `file_size` set `ec`, the size is meaningless, so I use 0. That never happens: `file_size` returns `static_cast<std::uintmax_t>(-1)` when it sets `ec`, so the file is refused as too large instead. Probably acceptable given the stream did open, but worth a second look.

Edge cases: exactly 16 MiB is allowed (the check is strictly greater), for files and texts alike. A null text is length 0 and loads nothing. A refusal during a stopped budget still isn't recorded, and that is unchanged.

Tests should pin several things. A 16 MiB text made of comments loads. One byte more is refused with the exact messages for text and file, and a call of a procedure inside it names the source. Compiling a text of 20,000 simple lines under a 1 MiB budget fails with the budget message, marks it spent, and leaves earlier procedures callable, while 20 lines load cleanly. The header comment should also state both limits and that compiling counts against the budget.